The Wastewatch lifecycle tests count this process's threads and handles to prove that loading and unloading the library leaks nothing, but the counting lives privately inside that one test file. Now I want the same load-and-unload leak check for the Hotrelay plugin: forty cycles, with the library unloaded while it is still bound, and then confirming that no handles, threads, global atom or window subclass remain. The counting should be usable from any plugin's tests, so the two lifecycle tests measure leaks the same way and the Wine workaround for handle counts sits in one place.

Today the Wastewatch test file defines two helpers in its own anonymous part. One, ThreadsOfThisProcess, takes a Toolhelp snapshot with TH32CS_SNAPTHREAD and walks it with Thread32First and Thread32Next. It counts entries whose owner process ID matches GetCurrentProcessId, and the snapshot handle sits in a qv::UniqueHandle. The other, HandlesOfThisProcess, steps handle values from 4 up to 0x8000 in steps of 4 and counts those that GetHandleInformation accepts. A comment explains why: GetProcessHandleCount gives 0 under Wine. LoadAndUnloadManyTimesLeaksNothing and TheMonitorThreadRunsFromTheFirstWatchUntilUnload both rely on these helpers.

I need the same two measurements for a new Hotrelay lifecycle test, which lives in a different test file. Copying the helpers would mean two copies of the Wine workaround that could drift apart. The shared test support already holds things like PumpUntil and WaitForWindow in namespace qvtest, with their declarations in its header. That is the obvious home. I'll move both functions there unchanged, declare them in the header with short comments, and keep the Wine note beside the declaration so the reason stays visible. The support source then needs tlhelp32.h and win32_owner.h for UniqueHandle. The Wastewatch file drops its tlhelp32.h include and its local definitions and calls qvtest::ThreadsOfThisProcess and qvtest::HandlesOfThisProcess instead. The Wastewatch assertions stay as they are: the same before-and-after equalities and the same expectation of one extra thread for the monitor. Only the functions they call move. Since the bodies don't change, the counts shouldn't either. I still need to check that the support header already pulls in windows.h, cstddef and cstdint for std::size_t and std::uintptr_t.

Then the new test for Hotrelay2.dll. It registers a plain window class whose procedure is DefWindowProcA, makes a popup window, and builds an object record that carries the window handle. Each round loads the library, calls QVInit with an Alt+F6 single-click record, and asserts that an atom was assigned. It then frees the library while the hotkey is still bound. That is the point of the test: unloading by itself must release everything, without an uninit call. Each round also asserts that GetModuleHandleA no longer finds the module, so a lingering reference can't hide a leak.

Edge cases matter for the baseline. The first load in a process can set up things the system keeps for good, so I run one warm-up round before taking the counts, as the Wastewatch test already does with its own rounds. Forty measured rounds follow. I also must not add anything that starts a thread during the measured loop. The Wastewatch test notes that SCOPED_TRACE starts a thread in this framework, so the round lambda just streams the round number into its assertions.

Beyond handles and threads, the test should prove that the global atom named for the object, Hotrelay91, is gone. It should also prove that the window's GWL_WNDPROC points back at DefWindowProcA, meaning the subclass was taken off. Destroying the window at the end keeps later tests clean.

After the move, the Wastewatch tests should still pass unchanged. If the new Hotrelay test fails, that would reveal whatever Hotrelay's unload path fails to release: a handle, a thread, the atom or the subclass.